The port listing and the serial port each decide on their own which device COMn opens: ORBELT_COMn when it is set and not empty, otherwise /dev/ttyS(n-1). The two copies have already drifted apart. The port refuses an ORBELT_COMn value too long for its path buffer, but the listing silently cuts it short and compares the cut name. So --list-ports can pair a device with a -p number that would then fail to open. The listing should always give the number the port really resolves, and never one the port would refuse.

Today the listing has its own DeviceOfNumber, which reads ORBELT_COMn through getenv and falls back to /dev/ttyS(n-1). AddDriverPorts compares its result with each driver device to decide whether ttySk is reached as COM(k+1). The port's DevicePath does the same lookup, but it refuses a mapped name that does not fit pathSize and reports why. DeviceOfNumber writes the value with snprintf and ignores the cut. A long mapping therefore turns into a truncated string. If that truncated string happens to equal a device, the list shows a number the port would reject. The prefix "ORBELT_COM" and the limit 9999 are also written separately in both places, in MappedNumber, in AddMappings, and in the port's range check.

I could add the length check to DeviceOfNumber, but that keeps two resolvers that can drift again. Instead I'm moving the resolution into one shared helper, PortDevicePath, together with the PortVariablePrefix and MaxMappedNumber constants. It returns false when the name does not fit. The port keeps its own job of parsing the number text and writing the diagnostic, now built from the shared prefix. The listing uses the same result and only reports a number when resolution succeeds and the path matches the device exactly.

Edge cases: a value that is set but empty still falls back to ttyS, as before. The driver scan accepts ttySk only for k below MaxMappedNumber, so k+1 stays within 1 to 9999, the range the port accepts. MappedNumber keeps its rule of no leading zeros and the '=' right after the digits. Only the prefix now comes from the shared constant. AddMappings formats the description from the same prefix, so the text stays "ORBELT_COMn".

A test should set ORBELT_COMn to a name longer than PATH_MAX - 1 whose cut form would equal an existing ttyS path, and check that the listing gives number 0 for it. The unset and empty cases should still map ttySk to k+1. The port should still refuse the long value with the same message.